A task file can carry its own VTIMEZONE whose observance rule recurs very often, for example a daylight rule with FREQ=HOURLY. Looking up any time in such a zone makes the library walk the rule occurrence by occurrence and can hang for minutes, which stalls the whole store. Such a file should instead be treated like one naming an unknown zone: logged, left untouched, and its task kept.

Today, when a TZID is resolved, the store first looks for a matching VTIMEZONE in the file itself, serialises it and hands it to icalparser_parse_string. After that, libical uses the definition as it stands. libical expands a zone's RRULEs from their start one occurrence at a time, so an hourly rule, or one that lists many days, costs minutes per conversion. Real zones change offset once a year. I therefore check a definition before parsing it and use it only if every RRULE is YEARLY and is narrow: no BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY or BYWEEKNO, at most one BYMONTH entry, at most one BYDAY entry and at most seven BYMONTHDAY entries. That last limit leaves room for the usual "Sunday on or after the 8th" style. Rejecting the bad shape up front is better than adding a timeout or a cap on the expansion, because by then the slow walk has already begun.

A rejected definition stops the search in the file. Find then falls back to the system database, as it already does for a definition that fails to parse. An invented TZID such as Custom/Hourly is not found there, so the existing "names the unknown time zone" path reports it. The test pins this down. It builds a task whose own VTIMEZONE has a FREQ=HOURLY daylight rule and expects the file to be logged with "DUE names the unknown time zone \"Custom/Hourly\"". It also expects the file to be kept byte for byte with its task, and the test must return quickly.